Removing a file only when it is still unchanged reports its outcome in terms of replacing a file: "replaced" means "removed", and callers must cope with outcomes that cannot happen for a removal. The result should speak only of removal, so callers can map it plainly and correctly.

Today RemoveUnchangedFile opens the file to get its current stamp and closes it again. If the open does not yield kRead, or the stamp differs from `expected`, it returns ReplaceResult::kChanged. Otherwise it returns kReplaced or kFailed, depending on RemoveFile. Callers feed this into helpers built for replacement: the toolbar path uses Settled, and the registry uses RegistryWriteOf. Those helpers also handle ReplaceResult::kUnchanged, which a removal can never produce, and the names ("replaced", "written") misdescribe what happened.

I am giving removal its own RemoveResult with three outcomes: kRemoved, kChanged and kFailed. The two callers now switch on it directly. kFailed records the `why` text and returns their failure value, and RegistryWrite::kWritten becomes kDone so it fits both writing and removal. Reusing ReplaceResult with a comment would keep the impossible case alive. Tests should cover four cases: a stamp mismatch or missing file gives kChanged and leaves any file untouched; a match gives kRemoved with the file gone; a failed removal gives kFailed, probably with `why` filled.